The desktop program's input box and file-open dialogues are too cramped. A long prompt title gets cut off in the input box's title bar, and the text field is narrow. The open-file dialogues come up at whatever size the platform picks. They show every file, not text files first, and the file-name column is squeezed so names get cut. Users pick data files by name, so they need to read them. I want the input box wide enough to show its whole title, within the screen. I want the file dialogues large, defaulting to text files with all files on request, and the name column given the room.

Today QtDialogs uses the static helpers. inputBox calls QInputDialog::getText. openFile calls QFileDialog::getOpenFileName and openFiles calls QFileDialog::getOpenFileNames, both with parent_, the title and lastFolder_. These helpers give no handle on the dialogue before it appears, so I can't set its size, filters or column behaviour. The statics also may use the platform's native dialogue, whose layout Qt can't reach at all. That is the root cause: nothing about size or columns can be adjusted while we go through the convenience calls.

For the input box, I'll build a QInputDialog on the stack in TextInput mode and set the title, label and default text on it. The width is the awkward part. The dialogue's layout works out its least size from its children, so resizing the dialogue directly won't stick. Instead I'll find the QLineEdit child and give it a minimum width. The helper widthForTitle takes the font's horizontal advance of the title plus a margin for the frame's buttons, capped at the primary screen's available width less a border. The field gets that width less a bit, and the layout grows the box around it. A short title then just gives the normal size. A very long title is capped by the screen, so the box never runs off the edge. The result is read from textValue after exec, and anything other than Accepted still gives nullopt, as before.

For the file dialogues, I'll build a QFileDialog with the same parent, title and lastFolder_. ExistingFile goes on the single-file dialogue and ExistingFiles on the multi-file one. A shared prepare function sets name filters with text files first and all files second, Detail view, and DontUseNativeDialog. Going non-native is a real trade: the platform look is lost, but it is the only way to reach the internal tree view. prepare resizes the dialogue to a fixed target, cut down to the available screen less a margin. It then finds the child QTreeView named "treeView" and sets column 0 to Stretch and the other columns to ResizeToContents. That object name is a Qt internal, so the lookup is guarded. If it isn't found, the dialogue still works, only without the column tuning.

Edge cases: in openFile a cancelled dialogue, or an empty selectedFiles, returns nullopt before front() is touched. The existing empty-path check stays as a second guard. In openFiles a rejected dialogue yields an empty list, so lastFolder_ is left alone just as before. The comment about the list coming in pick order stays, though with the non-native dialogue that order probably needs a check. lastFolder_ is still updated from the chosen path's absolute folder.

Elsewhere, the main window is gaining a scroll area and other layout work. A screenshot tour program will drive the real input box and file dialogue under Xvfb at chosen screen sizes. It calls QtDialogs::setParent, so the parent has to be set before those dialogues open. New includes are needed here: QGuiApplication, QScreen, QHeaderView, QTreeView, QLineEdit and algorithm.

A test should pin down three things. The input box's field minimum width grows with a long title and stays within the screen width. The file dialogue has the two filters in that order, is non-native, and fits a small screen. Cancelling each dialogue returns nullopt or an empty list and leaves lastFolder_ unchanged.